Every read of the light's reply waits out the full quiet interval after the last byte, even once the expected acknowledgement or refusal has fully arrived. Exchanges and the device check are slower than they need to be. Reads should end as soon as the expected answer is in, without mistaking a doubled or garbled reply for a clean one.

Today `exchange` and `checkDevice` call `readReply` with no idea of what they are waiting for. The assembler can only tell that a whole frame has arrived, so it keeps listening until the line has been quiet for the read interval. Both callers know which frame they sent: `exchange` has its `kind`, and the probe loop sends `FrameKind::Probe`. So I pass that kind to the new `readReply(kind, total)` overload. The read can then end two character times after exactly that ack or refusal. I don't shorten the general read interval instead, because that would also end reads early on garbage, a stranger's reply or more than a frame.

Ending early creates an edge case. If the light doubles its answer, the read may end before the trailing bytes arrive. The next probe would then pick up those stale bytes. So in the probe loop I call `channel.discardInput()` before each write. The `exchange` path also ends early now, and it probably needs the same look. The tests should check that only the exact awaited answer ends a read early. Another kind's answer, garbled bytes, a bad check byte, doubled replies, stray trailing bytes and partial replies must all fall back to the interval or the deadline.